The site reports and file editing feel unfinished. Web Site Overview drops the summary into a plain message box. Gather Statistics goes straight to a save-file prompt. When the current folder belongs to no tracked site, the user gets a bare list of names, or just a "Track a site first" message with no way forward. Edit Files does nothing. Overview should get a proper readable window, and statistics should let the user pick the site and the report location together. Choosing a site should also offer defining a new one. Edit Files should open pages and pictures in the user's editors, asking which editor only the first time.

Today `ShowOverview` asks `ChooseTrackedSite` for a site and shows `SiteSummary(*site, 295)` in a `QMessageBox`. That gives a proportional font and no room for a column-aligned summary. `GatherStatistics` does the same lookup, then calls `SaveAsFrom` with a default of the temp subfolder plus the site name and "_report.html". `ChooseTrackedSite` returns the current site if it is tracking. Otherwise it gathers the tracked sites. With none, it stops at a message box; with one, it returns that site; with more, it offers a `QInputDialog::getItem`. `kEditFiles` is not in `Handled` and has no case in `Run`, so the command is dead.

The report dialogs and the site picker are probably best kept in their own dialogs code rather than built inline here. `GDlgWebOverview` takes the site and shows the summary, and `GDlgWebStats` combines the site choice with the report path. For the "Select a Tracked Site" question, `dialogs::SelectTrackedSite` takes the current folder from `SelectionCoordinator` so it can preselect sensibly. Both the picker and the stats dialog need a way to define a new site, and they get it through a callback. So I add `CMainFrame::DefineNewSite`, which asks for a folder with `BrowseFolderFrom` and hands it to `ProposeNewSite`. I declare it next to `ChooseTrackedSite` in the header. A callback keeps the dialogs free of main-window knowledge, and the screenshot driver can pass empty ones.

Two edge cases follow. First, the user may pick or define a site that is not yet tracking, so both callers turn tracking on with `SetTracking(true)` and bail out if that fails. Second, `GatherStatistics` must not proceed when the dialog is rejected or `ChosenSite()` is null. The report path then comes from the dialog's `ReportPath()` field instead of a separate prompt, and the browser open after `GenerateReport` stays as it is.

`EditFiles` walks the current selection. `IsImageFile` or `IsHtmlFile` decides whether a file is a picture or a page; anything else is skipped. The editor is stored under "GraphicsEditor" or "HtmlEditor" in `SettingsStore::kSection`. When that setting is empty, I run `GDlgEditor`, with a flag saying whether this is the HTML editor. Cancel skips just that file rather than aborting the whole loop. After the chooser I read the setting again, because the chooser probably writes it on accept; that needs a check in the dialog. If the setting could still come back empty, the launch command has to cope with that. The launch goes through `ExecuteCommand` with an `ELaunchAppCommand`, like the other file commands. `kEditFiles` also has to be added to `Handled`.

The includes for the editor and reports dialogs go into this file, the tests and the browser. The browser's screenshot sequence gains cases for overview, statistics, the site question and the editor chooser, so the new dialogs show up in documentation captures.

The test should set the current folder outside every tracked site and track two sites. It then checks four things. The "select-site" dialog's `GSiteListCB` lists three entries: the prompt plus both sites. Picking the second site leads to an overview whose text starts with "Overview of the \"club\" web site:", is in a fixed-pitch font, and counts one file and one broken link. The statistics dialog names the report after the chosen site. A `WhenModal` helper that polls for the active modal widget is needed because a wait box can run the event loop first. Edit Files should ask for the HTML editor only on first use.